The terminal window currently offers only two emulations, the plain TTY and the VT/xterm emulator. We want a third, a hex view that displays the raw bytes arriving from the connection. That view is useful for debugging hosts and protocol traffic that the other two emulations render in unhelpful ways. It should work like the existing ones. It appears as a checkable choice in the emulation menu under View, and it can be selected on the command line with "--emulation hex", case-insensitively. The usage text and the error message for a bad value must list it.

Emulation is chosen through a chooser menu that sits in the frame's View menu. The choice is remembered in the settings file under the Terminal group. The current tests expect exactly two actions in that menu, TTY and VT. The --emulation option accepts only "tty" or "vt", case-insensitively. Any other value fails with "--emulation needs one of tty, vt, not \"hex9\"", and the usage text advertises "--emulation tty|vt". I want to add a "hex" emulation and surface it through all of these same paths, not as a separate toggle. A separate toggle would duplicate the persistence and option handling that the chooser already provides.

The option parser, the usage string and the error text should probably all come from one list of known emulations. That way "hex" shows up automatically, giving "tty, vt, hex" in the error and "tty|vt|hex" in the usage. The chooser's menu gains a third action after TTY and VT. The emulation object also has to exist, and the terminal view has to be able to switch to it. Switching must keep the connection open, as the existing switch test checks for VT. Option parsing should normalize case, so "Hex" becomes "hex", which matches how "TTY" becomes "tty". "hex9" must still be rejected and must not be prefix-matched.

In the tests, the action-count assertion goes from 2 to 3, with a comment naming the order. A case "--emulation Hex" should parse successfully to "hex". The rejection message for "hex9" should list hex. The usage-text check should look for the three-way form. The settings test that writes "Emulation=VT" only gets reformatted onto one line. Its behaviour is unchanged.